Ports that point at a network serial server (tcp:HOST:PORT or rfc2217:HOST:PORT) never show up in the COM port list. Enumeration only finds local devices it can open. Such ports should be listed as present, so users can pick and use drives reached over the network.

Today EnumerateComPorts walks from kFirstPort to kLastEnumeratedPort. It keeps a port only when CPosixSerialLine::Probe succeeds on the path that PortDevices() maps it to. A network device path is not a local device node, so probing it probably fails and the port drops out. I could probe these ports by connecting, but that is wrong. Many serial servers hand the line to the newest connection, so a probe would take the line away from another tool that is using it. Connecting may also take seconds. So I count a path as present whenever IsNetworkDevicePath says it is a network path, and I only probe the rest. I compute the path once per port and add a comment explaining why.

The open path and its error advice change alongside this, and AttachDrive leaves network connects to the poller thread. Whether a malformed network path should still be listed needs a look. Right now it would be listed and would then fail at open with the bad-address advice. A test should pin down that a configured network port is enumerated without any connection attempt, and that local ports still depend on Probe.